The simulator's card-trace report is missing some facts and blames the card for things it does not do. It records the card's spindle changes but not its output bits, such as coolant, and it does not say what the card had on when the trace ended. Any axis acceleration over the limit is flagged as a fault, even when the card simply halted at once in a stop. Buffer underruns are not counted either. The report should show output changes and the state at the end. It should also report underruns and real limit overruns, putting them down to the stops that caused them, so a run can be judged clean or not.

Right now the fold keeps a recent window of samples and measures each axis's peak velocity and acceleration over windows of kMeasureWindowPeriods periods. It records spindle changes into `f_.spindle` and nothing about outputs. So the report can only compare each axis's peak against the limit, and a card that stops dead in a fault looks exactly like a card that overdrove an axis. Telling them apart needs the stops and the card's halts, which the fold only gets at the end. The motion checks belong in their own fold, a `MotionFold` in a motion-events header. It takes `recent_` after every `Add`, and its `Finish` gets the stop records and the `CardAfterStop` findings along with the timeline offset. That lets an overrun or underrun that falls inside a halt count as the stop's, not as an axis fault. The window constant probably moves into that header, since the report still prints it. `TraceFold` then only forwards through `Motion`, and its constructor has to build the fold from the `HostControl` limits.

In the same pass I track outputs just as I track spindle changes, through `lastOutputs_` and an `outputs` vector, and I keep `spindleAtEnd` and `outputsAtEnd` from the last sample. That way the report can warn when the spindle still turns at the end. Tests should pin down three things. A hard halt at a stop must not count as an over-limit axis, while a real overrun outside a stop must set that axis's bit. An output toggle must appear once per change. The end-state values must match the last sample even when nothing changed.